Backward merges of lines through the Python model always recompute the merged line's weighted kerd value. They do this even though the crossing test just before weighed the same joined list with the same weights. The native model already reuses that value. The Python path should reuse it too, but only when no host Python code has run in between. A stale value would corrupt kerd values.

Today the crossing test only offers the merged value to models that span their values in place. The native model keeps it by comparing data pointers and sizes. The Python model reads host lists into scratch, so it never remembers anything, and merge recomputes the value. I'm splitting remembering into its own concept with a host stamp. The crossing test captures host_stamp() before it reads the lists and passes that stamp along. PythonModel::remember_merged_value clears the slot first. It keeps the value only if the epoch hasn't advanced while weighing, because host code running then could have changed the lists. It keeps the line identities, the three weights, the value and the current epoch.

Recall takes the slot with std::exchange, so a value is used at most once. It compares the weights bitwise, so NaN and -0.0 still match and a near-equal weight does not. It then checks for a non-null first, the same identities and an unchanged epoch. Identity matching on raw PyObject pointers is sound only because no host code can run, and so nothing can be freed or replaced, without the epoch moving. Recall moves after prepend_snib_values in merge, so the native check becomes size-sum based. Tests should pin reuse when nothing runs between the test and the merge, and recomputation when host code runs in between or the weights differ.